Two test suites, the settings-file tests and the registry tests, each carry their own copy of the same scaffolding for hostile-file cases. That scaffolding runs chattr on a path, keeps a FIFO from hanging a test, and records what sat at a path so the test can check afterwards that nothing there was touched. The copies already differ: the registry's FIFO guard only opens a writer end. We want one shared, consistent version in the test support code, so both suites guard FIFOs the same way and stay short and readable.

Today each test builds the same machinery inline. It has a lambda that shells out to chattr with stderr discarded. It has a watch thread, driven by a mutex, a condition variable and done/hung flags, that waits 30 seconds. If the test is still not done by then, the thread opens the FIFO so a blocked read or write can return. Each test also does an lstat before and after, plus a byte comparison for regular files. The settings test's watch opens both the write and read ends with O_NONBLOCK. The registry test's watch opens only O_WRONLY, so a write stuck on a registry FIFO would never be released. Moving this into the test support file ends the drift.

I'm making chattr a free function in the test support namespace, keeping the same quoting and the same "zero exit means it worked" result. The watch becomes a small class. It owns the path string, because the thread reads path_ after the constructor returns, so it cannot borrow from the caller. The destructor calls stop(), and stop() checks joinable(), so calling stop() and then destroying the object joins only once. stop() returns hung_, which the callers pass to EXPECT_FALSE. The class is non-copyable because the thread captures this. Its thread_ is started in the constructor body, so it starts only after the mutex and flags exist.

The snapshot class records existence, file type and bytes at construction. expectSame() repeats the old checks, with the path added to each message. Since it now uses gtest assertions, the support file needs gtest included, and the watch's open flags need fcntl. Both tests keep passing their shapes as before. Any shape that can't be made here is still skipped.